Most contacts have no social-network identity (klID) and most events no holiday key, yet each of those columns gets an index that holds every row, nulls included. That wastes space and write time. The indexes should hold only the rows that have a value. Lookups such as "klID == 'kl1'" or "klID == %@ AND hidden == NO" must still be answered through the index. The answers to equality predicates must not change, including negated ones where a null column has to be counted in. Existing stores and backups from earlier versions must keep opening and migrating.

Today a comparison between a column and a value compiles through the generic path as "lhs IS rhs" (or "IS NOT"), with both sides run through value(). IS is null-safe, so SQLite cannot prove the row's column is non-null. A partial index declared "WHERE ZKLID IS NOT NULL" therefore does not qualify for "ZKLID IS ?", and the planner falls back to scanning. Only the explicit null comparisons get their own branches.

My plan is a new branch in Expression::compile for Operator::Equal with no options_ and exactly one constant side. It emits "(column = ? AND column IS NOT NULL)". I considered a bare "column = ?". But "=" with a null column yields NULL rather than 0, so "NOT klID == 'kl1'" would drop the null rows, whereas today IS NOT includes them. The IS NOT NULL conjunct forces a 0/1 result, so NOT keeps counting null columns in. It also gives the planner the exact term it needs to match the partial index. The null-value cases stay ahead of this branch, so "klID == nil" and "klID == %@" bound to a null Value still compile as IS NULL. NotEqual and comparisons with options (case or diacritic) keep the old path.

Elsewhere, the model needs a way to ask for a set-rows-only index. schemaStatements appends " WHERE <col> IS NOT NULL". The store's isColumnIndex must then accept that suffix for a single column, but nothing else. Other WHERE clauses, or one on another column, are still rejected. Because the schema changes, the previous version's hash has to be registered as an earlier version so older files still read.

In this test file I add equality cases to kCases: value on either side, NOT around a bound value, a "!(...) && hidden == NO" mix, and a NOT on a key path through contact.source. These pin down that null rows still show under negation. A new test creates the partial index on ZITEM and checks both the ids returned and that EXPLAIN QUERY PLAN names ZITEM_ZKLID. It covers a plain equality, a reversed one, one joined with AND, and an OR of two equalities including an empty string.